Report preparation today builds the whole document before any page can be previewed or written out, so long reports sit fully in memory first. Finished pages should be handed on as they are done, identical to the document's pages, and a consumer's failure should stop the run with its reason.

Today the preview widget on the report page probably holds a complete prepared document, and the printouts UI test checks that frPreviewSmallReport's document() is non-empty after createReportPage(). Once preparation streams pages to a sink, the preview should probably collect pages as they arrive rather than keep a whole document. In that case the widget offers pages(), and the UI test has to ask for that instead. Its intent is unchanged: a report with ticked readings still produces something to preview.

The streamed path must not drift from the one-shot Prepare. A test should pin down that the pages handed out, in order, equal doc.pages and that the report infos match. The "of N" page count in a footer is the tricky edge, since it needs the total before early pages are final, so the first page's text must still show it. Begin and end must bracket the run. When addPage refuses, the run stops right there, on the second page in the test, and returns the sink's message unchanged.